The quality-control page and its history export leave out things the operator needs. The CSV export has no per-axis differences (L*, a*, b*) next to ΔE, so someone reading the file cannot see which way a sample is off. History entries saved without a formula and limit are exported as if they had a real tolerance. The history gives no way to see an old result judged against the tolerance in force now. An edited tolerance gives no sign of whether it is saved. After averaging readings, the standard deviations are not shown on the page. All of these need wording in both English and Chinese.

This header holds the bilingual text constants: column headers for the history export, plus various prompts. The CSV header list currently goes straight from the three SD columns to ΔE, Formula, Limit and Result. I want ΔL*, Δa* and Δb* columns between the deviations and ΔE. The store can compute them as sample minus standard. The symbols read the same in both languages, but they still get their own constants so the header array stays uniform. The store now sets toleranceKnown only when both the formula column and the limit column are non-null. For older rows where that is false, Formula and Limit must read "unknown"/"未知". That way the export never prints a default method and limit as if they had been recorded.

The page work needs several strings. The history needs a "Judged by" column header, a checkbox label to re-judge by the current tolerance, and a header for the re-judged column. The recorded verdict stays, and the re-judged one sits beside it. The tolerance editor now applies an edit straight away, so it needs "In use, not saved" and "Saved" states. The controller emits resultRejudged, so the result area needs a note. It says the shown verdict was judged again and that the history keeps the original. Without that note, operators could think the stored record changed. The readings deviation line takes %1 for the count and %2–%4 for L*, a* and b*. The Chinese text keeps the same placeholders in the same order.

Tests should check the new CSV header order and the computed delta values. They should also check that a history row with a null formula or limit exports "unknown" in both columns. The page test should check the "ΔE00 ≤ 1.00" judged-by text in history rows.